The fuzz harness for the settings file is laid out differently from the house style, and so are several tests and a header. Long conditions break before `||` and `&&` instead of after them. Trailing comments sit two spaces after the code instead of one. Some long calls wrap by hand in a way the formatter would not choose. We want every one of these files to read as the formatter lays it out, with no change in behaviour, so that later edits show only real changes.

In this fuzz harness, `Load` and `RoundTrip` put the `||` at the start of a continued line, both when opening and writing the settings file and when comparing the host and ports that come back. The comment "such a host cannot be stored whole" sits two spaces after its `return`. The `QString::fromUtf8` call that builds `host` is wrapped with its arguments aligned under the parenthesis. Each of these goes against the style the formatter applies: a binary operator stays at the end of the line it breaks, a trailing comment gets one space, and an assignment that does not fit breaks after `=` with the call indented on the next line. Nothing about the logic is wrong. The cost is noisy diffs whenever someone reformats.

I only reflow. No condition, bound or message text changes, and the early return for hosts with a quote or a line end stays exactly where it is. The same reflow has to go into the other fuzz target, the GPRMC checker header and the UI tests so the whole tree is consistent. The one real edit is in a UI test, where the busy-share check becomes a `QVERIFY2` that prints the measured share when it fails. No new test is needed: the existing fuzzers and tests should still build and pass, and running the formatter afterwards should leave these files unchanged.